Tests that run an effect directly each build the same three pieces by hand: a selection, a selection test over the source bitmap, and a silent progress object. They then wrap all three into an effect input. This copy appears in the fourier, wavelet, paste, lighting and text tests, as well as the named-row runner. It is noisy and easy to get subtly wrong. Tests should be able to get a ready effect input from a source bitmap and an optional selection in one line.

Today every test that calls an effect function such as FourierTransformFilter, PasteInsert, LightAndDarkness or WriteText declares a TSelectionClass, a TSelectionTest built from it and the image, and a NullProgress. It then passes {src, test, progress} as the EffectInput. RunEffect in the fixtures namespace does the same before looking up the row. EffectInput holds references to the test and the progress, so these must outlive the call. That lifetime rule is why the pieces sit in locals.

I'll gather them into one fixture object that owns the selection, the test and the progress, and exposes a ready Input. Member order matters here. Sel has to be initialised before Test, and Test and Progress before Input. Because Input points into the object, copying it would leave the new copy pointing into the old one, so I delete the copy constructor. The selection is taken by value and moved in, with an empty default meaning nothing selected. RunEffect keeps its signature and keeps throwing for an unknown name. The callers need the support header included where it isn't already. Existing tests should still produce identical output, for example the test that compares the row against the direct call.